The two socket back ends, BSD sockets and Windows Sockets, each carry their own copy of the same UDP policy. That covers which addresses a bind accepts, how host text and payload are cut at the first NUL, how the port is narrowed, what error a bad address reports, and how the error box is shown. The copies can drift apart, so the platforms could quietly disagree on what a bind or send does. The policy should live in one place, and each platform should supply only the raw socket operations. Bind, send and error reporting should behave as they do now.

Today win32/udp.cpp and posix/udp.cpp each define everything udp.h declares. Both have a FillSockAddr that cuts the host at its first NUL and narrows the port to 16 bits with htons. It tries inet_addr and falls back to LookUpIPv4 only when resolve is set. Both hold an atomic MessageBoxFn for ShowWinsockError, which on Windows is MessageBoxA and elsewhere a line on stderr. BindUdpSocket and SendUdpText are built on FillSockAddr. On Windows, BindUdpSocket reports 10049 when the address comes out as NoAddress. SendUdpText first sets 10049 as the last error, resolves the host, gives up on NoAddress, and sends the text up to its first NUL. Almost none of this is platform specific. Only inet_addr, the name look-up, bind and sendto differ.

So I'm reducing each platform file to four primitives in a new udp_native.h. ParseIPv4 wraps inet_addr. LookUpIPv4 is the existing look-up, now exported. BindIPv4 and SendToIPv4 take an address already in network order and a port in host order. A private ToSockaddr in each file sets AF_INET, applies htons and fills sin_addr, so the SockAddr struct in udp.h is no longer needed. I could have kept FillSockAddr as the primitive instead, but it mixes parsing, resolving and byte-order choices that belong to policy. Passing plain integers keeps the native side trivial and leaves one place to decide when a look-up is allowed. NoAddress is still needed by the Windows LookUpIPv4, so it probably moves to udp_native.h with the primitives.

The shared udp.cpp then carries BindUdpSocket, SendUdpText, WinsockErrorText and ShowWinsockError. The error box is a separate concern from sockets. I'm moving it behind an ErrorBox.h with SetErrorBox, which takes only the text. The caption and the Windows flags (currently "Talvex" and 0x52010) become that module's business, not the socket layer's. The platform message-box and stderr code leaves the socket files, and the posix file no longer needs cstdio.

Several edge cases must survive the move exactly. 255.255.255.255 is the NoAddress value, so a bind to it, or to any name, must fail with 10049. The Windows comment notes that Wine's bind would otherwise accept it and the listener would hear nothing. I'll state this in the udp.h comment. For sends, the 10049 preset must happen before the look-up. LookUpIPv4 restores the previous error on success, so a name that resolves to the broadcast value still reports 10049 and not whatever an earlier call left behind. A failed look-up keeps its own error. Host and payload both stop at the first NUL. The port keeps only its low 16 bits, which I'll also spell out in the header. The Windows send casts the size to int, and the posix send converts from ssize_t. Both return -1 through their own error path.

Other places need changes too. udp.h's top comment has to describe the new split, and SockAddr, FillSockAddr, MessageBoxFn, SetMessageBox and ErrorBoxFlags come out of it. The test setup that installed ErrorBoxes::Record via SetMessageBox switches to SetErrorBox. Record keeps just the text rather than the caption, the hex flags and the text. Any expectations that matched the old combined string probably need updating, and that still needs a look. MaxDatagram also belongs in udp.h, where the shared code can see it. Both build files need the new udp.cpp added.

Tests should pin the shared policy on both platforms. Binding a name, or 255.255.255.255, fails with 10049. Binding numeric text succeeds. A port above 65535 wraps to its low 16 bits. A send with text containing a NUL delivers only the bytes before it. A send to an unresolvable host returns -1. ShowWinsockError should hand the recorder exactly WinsockErrorText of the last error.